The text-layer test that cancels an import during recognition is timing-based and unreliable. It starts qbcall, waits until the host has a call area open, sleeps a fixed second and a half, and only then sends Ctrl-C. On a fast machine the import may already be done. On a slow one the signal may arrive before recognition has started. Either way the test then checks the wrong thing. It should instead send the cancel at a point the import itself reports, the same way the image-import cancel test already does, and still expect exit status 1, "import cancelled" and no output file.

The image-import test file has its own helper for running qbcall in the background. `Child` forks, puts the child's stdout on a close-on-exec pipe and its stderr into a file, then execs the given argv. `WaitForProgress` polls that pipe for up to 600 rounds of 100 ms. It collects the text and uses `ProgressLines` to pull out the "progress N" values, with "progress FIN" counted as 100. `Signal` sends a signal, and `Wait` reaps with WNOHANG, giving the exit status, 128 plus the signal, or -1 after about 60 s. The destructor SIGKILLs and reaps any child that was never reaped. All of this lives in an anonymous namespace, so no other test file can use it.

The text-layer cancel test wrote its own fork and execl, with stdout sent to /dev/null, a poll on `host.hasCallAreaOpen()` and then a blind 1.5 s sleep. That sleep is the flaw. Having the call area open says nothing about whether recognition is under way. With stdout thrown away, the test has no real signal to wait for. What it needs is already in the helper: run qbcall with `--progress` and wait for a progress value.

So I want to move `Child` and `ProgressLines` into a shared header that both files include, rather than copying the class into the second file. Two copies of fork/pipe/waitpid code would drift apart. Both files use `using namespace importtest`, so the header probably declares things in that namespace, letting `Child` resolve without qualification. The header has to bring its own includes: fcntl, poll, sys/wait, sstream and cerrno. The import test can then drop those and keep only csignal, cstdlib, filesystem and unistd. The text-layer test no longer needs sys/wait.

Choosing the threshold takes some care. According to the progress weighting, reading counts for a quarter of the progress and recognition for three quarters. So 2 % means the first page has been read and handed to the workers, with seconds of recognition still ahead on twelve pages. `WaitForProgress` only returns true for a value at or above the threshold and below 100. If the import races to FIN, the wait fails, and the ASSERT reports it with the qbcall stderr instead of passing a cancel that never happened. The test then signals SIGINT and expects `Wait()` to return 1, so a signal death (128+) or a timeout (-1) shows up as a failure. Cleanup is handled by the destructor if an assertion bails out early.

One thing I should still look at is how `ProgressLines` handles a read that ends mid-line, right after "progress ", since `stoi` on an empty string throws. The tests themselves should continue to pin down exit status 1, the "import cancelled" message, the missing PDF, and that the host serves the next import as before.